When an online service in the results page fails, or cannot run because no key or address is set, the user sees nothing useful. The engine's block is either missing or empty, with no word on why. I want each engine's block to be able to show a short message, such as the service's error or a note that a key is missing. The block should appear even when the engine returned no items. Where setup is the cause, the message should carry a link that opens the online services page of the options dialog, so the user can fix it at once.

Right now the HTML model builds each engine block from that engine's items. AddTransContent, AddExampleContent and AddDictContent each join the rendered items into info.Content. An engine only gets a block if something adds it to FEngineList with items. Clear resets the word list, the engine list and the page-wide FNotice, and nothing holds a per-engine message. In WBBeforeNavigate2 the in-page links are commands like search and copy. None of them opens the options dialog.

I'll keep a hash from engine code to note markup. AddNote stores one paragraph with class "note", passing the text through HtmlEscape, because service messages are arbitrary text. When setup is true it adds an anchor to the appcall address with active=options and page=online. AddNote then adds the engine to FEngineList unless an entry with the same code and type is already there, so a failing engine still gets its block. Each of the three content builders puts the engine's note in front of its joined items. Engines without a note get an empty string, so their output stays as it was. I considered folding the message into the word list as a fake item. That would style it like a result and make it copyable and searchable, so a separate prefix is cleaner. Clear must also empty the hash, or old errors would leak into the next lookup.

For the link, WBBeforeNavigate2 gets an "options" branch. It calls an FOpenOptions callback through a queued invoke, just as the search branch already defers FSearchText. That way the dialog opens after navigation handling returns. This branch does not read the page value. The owner's callback has to open the online page itself, probably by setting the options dialog's StartPage. Wiring SetOpenOptions in the main window still needs a look.

Some edge cases. Notes are keyed by code alone, while the dedupe checks code and type. An engine code shared across types would therefore show the note in every matching block. A second AddNote for the same engine replaces the first. Tests should check the following. A note's text is escaped. The settings link appears only when setup is true. A repeated AddNote does not duplicate the engine. The note comes before the items in all three content kinds. Clear drops the notes. An options link runs the callback, and does nothing when no callback is set.